The xlsx sheet writer accepts rows past the sheet's row limit and columns past its column limit. It also accepts a cell at a column before one already written in the row. Any of these produces a broken file with no warning. Such writes should fail with a clear fb::Error instead.

Today `riga()` closes the open row, flushes once the buffer reaches `kBlocco` and increments `riga_`, and it never checks `riga_` against `kMassimoRighe`. `inizioCella` writes a `<c` element and, when the column is not `prossima_`, writes an explicit reference. It never checks the column against `kMassimoColonne`, and it never checks that the column has not gone backwards. The header promises columns in increasing order but nothing enforces it. A caller that breaks the promise gets a malformed sheet rather than an error. I'll have `riga()` refuse to start a row once `riga_ >= kMassimoRighe`. `inizioCella` will refuse when `colonna >= kMassimoColonne` or `colonna < prossima_`.

Both failures go through one `[[noreturn]]` helper, `fuoriLimiti()`, declared next to `errore()`, so they share one message text. I keep this separate from `errore(int codice)`, which probably reports zip codes rather than caller mistakes. The header comment on the cell methods should say that out-of-limit rows or columns throw fb::Error. A test should pin three cases. Writing at exactly `kMassimoColonne` is refused. Writing column 1 after column 3 is refused. Writing at `kMassimoColonne - 1` still succeeds, which confirms the bound is exclusive.